Loading a program file onto a processor that was never set up goes wrong. Such a processor can report its maximum levels as 0 or past their range. The volume and limit settings dialog shows each maximum inside its range, but a loaded file's microphone, music, effect and master levels seem to be held to the raw byte instead. A maximum of 0 then silences the channel. Loaded levels should be held to the maximums the dialog shows.

Separately, the sample-file test drops its files, and the preset folder its saves make, into whatever the current directory is. The samples should go to the build output folder, and the scratch folder should hold the rest.

The main panel is being taught to work from the maximums the volume and limit settings dialog shows, not from the raw bytes of the system block. A maximum below range counts as 10, the bottom of the range. The master's maximum above 100 is counted in tens. The same rule has to hold when a program file is loaded. A load that clamps each level to the raw maximum byte would turn a saved 90 into 0 when the processor reports 0, and the channel would look and sound muted. That is the case I want to pin down from the preset-file side.

My test first saves a program from the usual test model. The three microphones and the effect are at 90 and output 0's master is at 190. I then load that one file into a fresh PresetData for each of several maximum bytes, written into every maximum slot of the block, which is the even positions of volumeLimits across kVolumeChannels.

The expected results come from what the dialog would show:
- A byte of 0 or 5 is shown as 10, so every channel and the master land at 10.
- A byte of 60 is within range, so all land at 60.
- At 155 the channel maximum is past the saved 90, so the channels keep 90. The master maximum shows as 150, so the master is held to 150.
- At 255 the channels keep 90 and the master keeps its saved 190.

I also check that no microphone and not the effect comes out muted, since a clamp to 0 is exactly what would set them silent. No message should reach the sink, because clamping is quiet. SCOPED_TRACE on the byte keeps failures readable across the cases.

Another way to do this is to check the clamping only through the main panel tests, which already exercise typed values against a low maximum. Loading goes through CPresetFiles and its own after-load steps, though, and I can't be sure it shares the panel's path. A test here pins the load itself whatever route it takes. The production fix probably belongs in a shared rules place, like the VolumeLimitRules the panel test reads. Whether the preset loader uses it still needs a look.

The second part concerns LeavesASampleFileOfEachKindInTheBuildFolder. Today it builds its host on fs::current_path() and writes sample files there, removing and checking them by relative names. The preset folder the saves create therefore also lands wherever the test runner was started. I want the host on the test's scratch folder, so that folder is what gets created and cleaned. The samples should be written to an explicit build output folder through a BuildOutput support header, the same one the main window tests use for snapshots.

For that test I build each path the same way from the build folder and the extension. I remove any old sample first so no overwrite question is asked. I queue the full path as the file answer. The existing checks stay the same against those paths: the .datzq size of 116989 bytes, the .effzq size of 375 bytes, and the existence of the other two files. The support header itself and its folder choice belong to the shared test support and have to exist alongside this.